The benchmark program keeps its own private routine for emptying the page cache before cold-start measurements. Other benchmarks need the same step. Cache dropping should be available from the shared benchmark helpers so every benchmark flushes caches the same way and reports when it lacks the rights.

Right now this file defines a local DropCaches beside ScanOnce. It calls sync(), opens /proc/sys/vm/drop_caches through a std::ofstream, writes "3\n" and returns whether the flush succeeded. It is the only reason the file includes <fstream>. The routine is useful to any benchmark that wants cold-start numbers. Keeping a copy per program invites drift, for example in how a failed open is reported. So I'm moving it into the shared bench header next to TimeCommand and Median.

The shared header already leans on C stdio, so I'm rewriting the routine with fopen/fputs/fclose instead of a stream. That keeps <fstream> out of a header every benchmark includes. An unprivileged run fails at fopen and gets false back. A write or close error also returns false, so callers can tell whether the figures are really cold. This file then imports DropCaches with a using-declaration and drops <fstream>. I should check that nothing else here still needs it. Existing call sites keep the same name and bool result. A test run as non-root should confirm that DropCaches returns false and does not abort.